Casting the view reads a stop-cell table once per ray sample, and working out a cell's place in that table takes a multiply by the map's row width every time. That costs time in the inner loop of both the portable and the AVX2 cast. I want a table layout whose lookup is cheap. Building the table each frame should also be vectorised for whichever cast path is chosen, and the results must stay bit-for-bit the same.

Today `StopCells` holds the 900 map cells back to back, plus three bytes of padding so that a four-byte vector gather can start at any cell. A cell's index is its row times the map's row width plus its column, and every marched sample pays for that multiply. If each row instead starts 32 bytes after the previous one, the index becomes a shift and an add, and the gather's index arithmetic gets cheaper too. `kStopCellsStride` and a `StopCellIndex` helper will fix this in one place, and the array will grow to `kMapRows * kStopCellsStride + kStopCellsPadding`. Each row then ends in two spare bytes that cover the gather's overread, and three are still needed after the last row. All the spare bytes must be written on every build, so that the table's contents are fully determined whatever the gather reads. Every reader that indexes with row times columns has to switch to `StopCellIndex`, including the AVX2 gather offsets.

`BuildStopCells` will take the `CastPath`, so that an AVX2-compiled copy, `BuildStopCellsAvx2`, can be chosen where `GLOOMHALL_HAS_AVX2_PATH` is defined. The plain loop stays branch-free so the compiler can vectorise it for either target. `StopKind` moves to a shared header, because the column-hit flag arrays need it too. A test should check that every map cell lands at `StopCellIndex(x, y)` with the right kind, that the padding is deterministic, and that the portable and AVX2 builders produce identical arrays.